On Windows, the engine loader finds the user's documents folder by adding "\Documents" to USERPROFILE. That breaks when Documents has been moved or redirected, for example to OneDrive or a network share, or when its name is localized. The loader should use the folder that Windows itself reports as the user's documents.

Today documents_directory reads USERPROFILE with GetEnvironmentVariableW. It returns empty when the call fails or when the value fills or overflows MAX_PATH. Otherwise it converts the buffer from UTF-16 and appends "\Documents". That guess is wrong whenever the shell's personal folder lives elsewhere. The shell already knows the real location, so I'll ask SHGetFolderPathW for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT. That returns the current location, not the default one. It needs shlobj.h, which has to come after windows.h. I'll note that in a comment so nobody reorders the includes. On a FAILED result I keep the old behaviour of returning empty text, and callers already handle that.

The file also has a private wide() helper, and the conversion was done by hand with from_utf16_units. I'll replace both with the shared narrow/wide in base/wide-win32.h. I drop the local wide(), so any caller of it in this file probably now resolves to the shared one with the same meaning; that still needs a check. A test should pin down that the returned path is the shell's current personal folder, with no "\Documents" suffix added.